Pasting a captured picture back onto the page is too slow, and it repaints too much. Each paste matches every pixel's colour against a palette, even for a picture this surface captured itself, and it marks the whole pasted rectangle as damaged for every colour written, even when almost nothing on the page changes. Redrawing the cannon for each new target changes only its barrel, yet the whole picture is repainted. A paste should give exactly the same page pixels as today, including under a changed palette, but cost far less and repaint only what actually changed.

Today GETIMAGE fills a 24-bit BMP buffer from the active page and, when there is a palette, files the capture-time palette in g_captures. The key is a four-lane hash of the header and pixel rows plus the byte count. PUTIMAGE hashes the incoming buffer the same way. On a hit with a matching palette size, it converts through the remembered palette instead of the current one. Either way, every pixel goes through an unordered_map from packed RGB to the nearest_index result, then through combine. At the end it calls touch on the whole clipped rectangle r once for each of the 16 low colour bits that occurred.

That has three costs. A hash-map probe per pixel is heavy for pictures that hold a few colours in long runs. A captured picture still has every distinct colour matched against the capture palette, although the answer was settled when it was taken. The biggest cost is the damage: an unchanged or barely changed paste dirties its whole rectangle in every colour it wrote. There is also a small correctness worry: a hash plus length can in principle collide, and then a foreign image would be converted through the wrong palette.

I keep the semantics and change what is remembered. At capture time I compute, for each palette entry, the index it comes back as under the nearest-colour rule (the lowest of equal entries). I store that per-pixel index grid, rows from the top, together with an exact copy of the bytes a paste reads and a 16-bit mask of the colours present. Matching a paste to a capture becomes a memcmp against those bytes rather than a hash. The memcmp reads the same number of bytes the hash did, has no collisions, and lets me drop image_hash altogether. The price is memory: up to 64 remembered captures, each now holding its bytes and its indices. I think that is acceptable for the pictures involved. A lookup only makes sense when the buffer has the layout GETIMAGE writes: bottom-up rows with the pixels at offset kHeader. So I only try the lookup then, and the index rows line up with page rows. A hit still needs the same palette size, as before.

In PUTIMAGE a plain COPYPUT of a known capture copies indices tile-row segment by segment, and it writes and flags a tile only where memcmp says the page differs. In that path I take the written colours from the stored mask. Every other mode still runs per pixel: it uses the known index when there is one, and otherwise a cheap lookup that checks the previous pixel's colour first, then a short linear list of the colours met so far. A pixel whose combined value equals what the page already holds is skipped and flags nothing. At the end I call touch only for the flagged tiles, each intersected with r, for the written colours. The tile grid is built from kTileShift over r's extent.

Edge cases need care. Clipping means index rows and columns are offset by ay and ax, not by r. The tile loop must clamp each segment to r.x1. With no palette, no indices are kept and nothing is remembered. The colour mask covers the whole capture rather than the clipped part. That is conservative, and it only matters for tiles that really changed. Images edited after capture, or top-down ones, fall back to matching against the current palette.

Tests should pin these behaviours. A capture pasted under a recoloured entry gives back its original indices, and flipping one byte falls back to current-palette matching. An identical repaste damages nothing, and a change confined to one tile damages only that tile. Clipped pastes and non-COPYPUT modes give the same pixels as before. The benchmark's full-conversion body moving into a shared helper is separate housekeeping.